Wherever we read an element's name into a fixed buffer (finding the message element, tracing deletes of the message body, the child and tree lookups), the whole buffer is zero-filled before every read, even though these reads run once per element in loops. Despite that, nothing guarantees the name ends in a terminator when the broker fills the buffer completely. The name should always come back terminated, cut to fit when too long, and empty when the broker refuses the read, without clearing the whole buffer for each element. All four places should behave the same way.

Right now each of the four call sites declares `CciChar name[NAME_BUFFER_UNITS] = {0}` and passes `NAME_BUFFER_BYTES` to `cniElementName`. `NAME_BUFFER_BYTES` is probably the whole buffer. That fill buys less than it seems. If the broker writes a name that occupies every unit, the zeroes are overwritten and nothing terminates the string. `UCcmp` in `findChild` and `findElementInTree`, and the `%S` traces, would then run past the array. The only thing the fill really gives us is an empty string when the broker writes nothing. Meanwhile we pay for clearing the full buffer on every sibling we walk.

What each caller needs is narrower. The first unit must be zero before the call, so a refused read leaves an empty name. The last unit must be zero after the call, so the name always ends inside the buffer, cut to 255 characters. I could patch each site inline, and the database-exception lookup in the other file gets exactly that inline treatment. Here, though, the same three steps repeat four times, so I'll put them in a small helper, `readName`. It takes the array by reference, which ties the array's size to `NAME_BUFFER_UNITS`, though the broker is still handed the separate byte count `NAME_BUFFER_BYTES`. It returns the size the broker reports, terminator included. That keeps the existing `nameSize <= 1` checks in `getMessageElement` and `deleteMessageBody` meaning what they meant before.

The helper keeps its own `rc`. Until now, the name read in `deleteMessageBody` and the lookups wrote into the same `rc` that `cniNextSibling` uses. I still need to confirm that nothing inspects `rc` right after the name read, because that value will no longer land there. As far as I can tell the callers only use the returned size or the buffer. I also need to be careful that the returned size is the broker's figure. For a long name it can exceed what is in the buffer, so no caller should treat it as the length of the truncated string. None of the current sites do that.

On edge cases, the interesting names are ones that fit exactly, ones one unit too long, and ones far longer. All three must come back terminated at or before the last unit. A lookup in `findChild` against a name longer than 255 characters will compare only the truncated prefix. That was already effectively the case whenever the old code happened to work. A one-ended version of this treatment fits the digit buffer in `extractSQLCode`, where writing one terminator after the copied run replaces clearing the whole array.

A test should mock `cniElementName` in four ways: it writes a short name, it writes nothing and returns 0, it fills the buffer with no terminator, and it reports a size larger than the buffer. For each, check that `name[0]` or `name[NAME_BUFFER_UNITS - 1]` is zero as appropriate and that the reported size passes through unchanged. It should also check that `getMessageElement` still rejects a nameless element through `nameSize <= 1`.